Hashing progress during manifest generation counts whole files only. A folder with one huge file shows no movement for a long time and looks stuck. Progress should also show bytes hashed, and it should keep advancing while a large file is being read.

Right now ManifestProgressSnapshot carries only the phase, hashed_files and total_files. build_manifest reports after every `progress_every` files and once at the start. While the hasher is reading a single large file, nothing is reported, so the record and live-compare progress bars stall. I'll add hashed_bytes and total_bytes to the snapshot. total_bytes is the sum of the scanned size_bytes of the files to hash. hashed_bytes is the sizes of the completed files plus how far the current file's read has reached. Because the snapshot's operator== is defaulted, the new fields take part in comparison automatically.

The in-file reports should come from inside the shared read loop, passed through hasher.take, rather than from build_manifest splitting files itself. That way every reading path benefits. Callers that post progress, such as run_record, the audit hash_record and hash_side, need to forward the byte fields. A test should check that the read loop reports each time the bytes read since its last report reach the step, with the bytes digested by then. It should also check that nothing is reported for the tail after the last full step, and nothing at all when the step exceeds the file size.